The group chooser and the group editor have no tests for the order in which Tab moves focus through their controls, so a reordering could break keyboard navigation without anyone noticing. Both dialogs need their full tab cycle checked, and so does the triggered-sequence editor. The editor check must reflect that the hidden Up and Down buttons are skipped.

The options dialog test already walks `nextInFocusChain()` from a starting control. It collects the names of widgets that accept Tab focus until it has as many names as it expects. I want the same check in several more tests, so I'm moving that loop into a shared inline helper, `TabChain`, next to `Child` in the test helpers, and having the options test call it. While moving it I'm changing two things. First, it has to ignore widgets that aren't visible to the dialog. In the group editor the Up and Down buttons never show but probably still sit in the focus chain, and Tab skips them at runtime, so the test should skip them too. Second, I'm capping the loop at 1000 steps. If a dialog has fewer focusable widgets than expected, the old loop would spin forever; with the cap the helper returns a short list and the comparison fails cleanly.

Each expected list ends with the starting control again. That way the test checks that the cycle wraps back to the start, not only the first pass. For the chooser I start at OKButton and expect Cancel, then the three option buttons, then OK. For the editor I expect Remove to be followed directly by Edit.